The base64 decoders can only write into a std::string. That string is over-sized and then trimmed. The unpadded URL decoder builds two temporary strings and joins them. Code that only needs the bytes for a moment, such as the envelope reader, therefore pays for allocations and copies on every decode. I want public decoders, for both standard and unpadded URL input, that write into a caller's plain buffer. The caller needs a documented way to size that buffer from the text length, and gets back the byte count or a failure. Encoding should likewise be able to write into a caller's buffer. The existing string-based functions must keep their results and their clear-on-failure behaviour.

Today `decodePadded` clears the output string and resizes it to `size / 4 * 3 + 8`, with a comment saying the slack is room for the vector code's 32-byte stores. It then decodes the vector blocks, the scalar quanta and the last quantum, and finally resizes to the real length. Every failure path calls `out.clear()` before it returns false. `base64UrlDecodePaddedWith` is worse. It decodes the whole-quantum part into a local `head` string and the re-filled tail into a local `last` string, then moves and appends. `appendBase64` is the only entry to the encoder, and it also needs a string to grow.

I want the core to work on a raw `std::uint8_t *` and to report its result as a count. So I'm turning `decodePadded` into `decodePaddedTo`, which returns the number of bytes written or `npos`. All the `out.clear()` branches collapse into plain returns of that sentinel. The empty text returns 0, and a length not divisible by 4 fails as before. The logic doesn't change: the same fill detection, the same 0xC0 check on the last quantum, the same rule that unused bits before the fill are zero. Only where the bytes go and how failure is signalled change. The string wrappers `base64DecodeWith` and `base64UrlDecodePaddedWith` then resize to the capacity, call the buffer version, and resize to the count, or to 0 on failure. That keeps "cleared on failure" true without duplicating the decode path.

The part I have to get right is the room. Callers will size buffers with `base64DecodedCapacity`, which is `textLength / 4 * 3 + 3`, so the old +8 slack is gone. That only holds if `decodeBlocksAvx2` never stores past `size / 4 * 3` for the body it is given. I'm writing that requirement into the comment, but I still need to check the store bounds in that function itself. For the unpadded URL form, the head decodes to `whole / 4 * 3` bytes and the tail to at most 2, so the total stays under the capacity of the unfilled length.

In the URL variant I now check `text[whole - 1] == '='` before decoding rather than after, guarded by `whole > 0`. It's cheaper, and it rejects the same inputs. The head is decoded straight into the buffer with vectors allowed. The tail, re-filled with '=', is decoded right after it at `dst + head` with vectors off, as before. A missing count of 3 still fails immediately. The public `base64DecodeTo` and `base64UrlDecodePaddedTo` wrap these and turn `npos` into `std::nullopt`. After a failure the buffer's contents are unspecified, and the header says so.

On the encode side I'm splitting `appendBase64` so that a `base64EncodeTo(bytes, char*, …)` does the AVX2-plus-scalar work and returns `encodedLength`. A `base64EncodedLength` exposes that length. `appendBase64` becomes a resize followed by a call to it. Both stay in `detail`, because for now the envelope code is probably the only buffer user, and that code still needs its own look to actually use them.

The test has to allocate exactly the announced room with `make_unique<char[]>` and nothing more, so that any over-store shows up under the sanitizer build. It should cover every size from 0 to 200 plus 4096 and 100,003, so that both the scalar tail and long vector runs are exercised. For each size it should round-trip in both standard padded and URL unpadded form, and compare the encoder's buffer output with `base64EncodeWith` with vectors off. It should also check that a bad character and a length of 1 modulo 4 both come back as no value.